When the pointer rests on a command in an editor screen (a toolbar button such as Guardar or Cortar, or an item in the navigation pane such as page setup), the main window's status bar should show that command's long description ("Guarda el documento", "Corta la selección", "Cambia el tamaño del papel y los márgenes"). The tooltip on toolbar buttons should stay the short name. Today this behaviour is not pinned down, and the status bar may not show the long hint for these widgets, so users lose the fuller explanation of what a command does.

Each command action carries a short hint and a long one. The toolbar buttons should show the short hint as their tooltip, and hovering should show the long one in the main window's status bar. Status tips are probably reported through hover events on the widget that stands for an action. Toolbar buttons may get this from Qt, but the navigation pane's items are custom widgets bound to an action, so they may not. I still need to check how both paths reach pnlStatus.

I am pinning this down with a program-level test that runs the real main window. The test has to turn off the welcome screen through the ShowWelcome setting, size and show the window, and wait until it is exposed, because synthetic mouse moves only produce hover and enter events on a window that is really on screen. Then it opens a new database, triggers itmCartas, and casts the active frame to TMyFrameEditor. That needs the editor frame header and QTest included.

The toolbar buttons come from widgetForAction on the editor's Toolbar() for rvActionSave1 and rvActionCut1. A nav pane item has no such lookup. I walk the items of the editor's NavGroup() and keep the one whose boundAction() is rvActionPageSetup1. That ties the test to the binding itself and not to an item's position. I keep the three cases in one table. Each entry holds the widget, an expected tooltip (none for the pane item, since only toolbar tooltips are claimed) and the expected status text.

The test should check that every widget was found, tagging any failure with the case, and compare the tooltip where one is given. It then moves the mouse onto the widget and compares pnlStatus's text with the long hint. The texts contain accented characters, so they go through QString::fromUtf8. Going through the widgets in order also covers moving from one command straight to another, so the status text follows the pointer and does not stick on the first hint.